The test file that checks table invariants against sound and broken records still calls the loaders the old way. It passes bare folder and name strings, reads a plain `ok` field and assigns `FilePath` directly. The loaders now work with file references and return result objects. So this file needs to build and run again against the current library interface, and its checks need to keep their meaning.

Right now the fixture helper writes Testium.stp into the scratch folder. It then calls ReadMaterialHeader(table, "STP", "Testium.stp") and LoadUnrestrictedTable, checking `.ok` as a data member on each. The restricted-ratio test sets `table.FilePath = "RSC\\Water.rsc"` by hand before LoadRestrictedTable. The sibling hostile-file, library and equal-interval tests have all moved to the new interface. There, ReadMaterialHeader takes a FileIn(folder, name), the picked file goes on the table through SetPickedFile(table, FileAt(path)), and the loaders return Result objects that answer through `ok()`, `error()` and `warning()`. This file has to follow the same form or it will not compile.

The edits are mechanical. I keep the exact paths, including the backslash in "RSC\\Water.rsc", and I keep the EXPECT and ASSERT choices as they are. That way the sound-record setup still fails loudly, and the broken-record half still exercises CheckRestrictedTable the same way. I could keep assigning FilePath directly, but the other tests go through SetPickedFile, probably because picking now sets more than the path. The new helpers live in support/LibraryFiles.h, so I include it. I also move support/HostileFiles.h down beside it so the includes are grouped by folder, as the other files now are. Nothing about what the tests assert changes.